Every place that follows a reference to one kind of object repeats the same several steps. It calls the optional resolve, passes a depth error on, treats a missing target as absent, and then narrows to a name, array or dictionary. These copies differ in small ways and are easy to get wrong. Each step should read as one call, and current behaviour must be kept.

In this file, `inspect_name` calls `object_resolution::resolve_optional` and returns the error if there is one. It returns early on a null target and only then asks `as_name()` before checking `is_valid_utf8`. The DeviceN branch of `check_color_space` does the same for the colourant array with a ternary on `as_array()`. The resolution header now has `resolve_as`, which follows `resolve_optional` (only `ReferenceDepth` is an error and a missing target gives nothing) and then applies a view. It also has `resolve_array` for the array case. I use `resolve_as` with `&PdfObject::as_name` in `inspect_name` and `resolve_array` for the colourants, so each becomes one call plus the error pass-through.

The behaviour has to stay exactly as it is. A missing target, or a target that is not a name or not an array, must still produce no finding and no error. A depth error must still propagate. A name that is not valid UTF-8 must still add a finding with the same message. I skip the tolerant form because it would silently drop the depth error these checks rely on. Other inspectors are moving to the same helpers. Tests should pin down an indirect invalid-UTF-8 name, a dangling reference, a non-name value, and an over-deep chain.